The relay's room table keeps things the game client also needs: the answers the relay gives to create and join requests, the lines a game shows for the refusals, the room-code alphabet and length, and the largest datagram forwarded. A client that wants to read an answer or check a typed code has to depend on the server-side room table, and the 256-byte forwarding limit can drift from what the message format allows. These definitions should be shared by relay and client, so both sides agree.

Today C_RoomTable declares its own Answer enum: Created, Joined, Watching and seven refusals, from NoSuchRoom through AlreadyInARoom. A static Say maps each refusal to a line such as "This room runs another version of Tubrix" and returns an empty string for the three successes. The header also holds kRoomCodeAlphabet, which leaves out look-alikes such as 0/O and 1/I/L, and kRoomCodeLength of 5. RelayLimits hard-codes maxDatagram at 256. All of this belongs to the protocol between relay and game, not to the table. So I am moving the answers, their lines and the code constants into the shared relay message header, and the table header will include it. maxDatagram will default to the message's maximum payload, which fixes the limit in one place.

I will keep Answer as an alias for the shared enum rather than renaming every Answer::X use, so the table code and the tests stay as they are. Say goes away, and the lines move with the enum to a free function. Its body leaves the table's source, and the refusal test calls the shared function with the same expected string, missing final period included. The normalizing function for typed codes is still declared here and needs the alphabet. It should get the constants through the new include, but I still need to check that. If the shared enum goes on the wire, its order probably matters now. I also still need to check that the message's payload limit is right for what games actually forward.